The report can say how large the fixed-point arithmetic error is, but not how that error is spread across frequency, so there is no way to check the truncation model's predicted error spectrum against what a run actually produces. An averaged, comparable error spectrum is wanted.

Today the response code only evaluates single frequencies, through `magnitude_at`, and dense responses of taps. It has nothing that estimates the power spectrum of a measured signal. The truncation model is moving toward a predicted spectrum: a filtered mean error plus a white part shaped by |C(f)| / scale. To compare that prediction with the real error, I need an averaged spectrum from the data, on a grid the prediction can share. I am choosing Welch's method over one long periodogram because averaging half-overlapped Hann segments cuts the variance, and a segment length that is a power of two suits the existing `fft`.

The scaling has to be explicit so that the two spectra compare directly. With a normalisation of 2 / (window power · segment · segment count), white noise of variance v reads 2v / segment in every bin, DC and Nyquist included. A sine of amplitude A reads about A² / 3 at its bin. Input shorter than one segment is zero-padded, so there is always at least one segment. Allocation failure returns false rather than throwing, which matches the `noexcept` style used nearby. Tests should pin down the white-noise level, the sine peak, and the short-input case.